Large session files are going to be read and restored off the window's thread, but starting a new session while that load is still running is not safe. The history would be emptied, then the late load would put old entries back and bind editor files. A new session must reliably end up empty.

Today new_session asks for confirmation, empties the model and data editors, and then clears _output_history and _output_session_ids in place. It resets the current and viewing session ids too. This was fine while the history was loaded synchronously. Now a big session file can still be loading in the background when the user confirms. The load's result would then land after the clear, bringing back a partial or old history and binding editor files to editors that were just emptied. So before anything is cleared, I call _complete_session_load under base::carry_on on WINDOW_CHANNEL. The load finishes first, and everything after it clears the loaded data too. I also use carry_on so a failed load is logged and the reset still goes ahead.

I could cancel the load instead. But completing it matches what the close path and the save paths do, and it keeps one rule: the whole history is in place before anyone touches it. The direct members are becoming accessor functions, so the clears here call _output_history() and _output_session_ids(). Those accessors would complete the load anyway. I still want the explicit call before the editors are emptied, not at the clear, because the load may bind editor files. A test should start a background load, run new_session before the load is done, and check that the history, the ids and the editors all stay empty afterward.